Opening the help or text viewer leaves the page or selector number in CoreState.CommandCode. Several forms then clear it by hand, and some go through a different helper to open help. Opening these viewers should work the same way as the other dialogs, and forms should have one call that opens help and leaves CommandCode at 0. Later form code must not read the page number as a value of its own.

Today ShowHelpPage and ShowTextViewer store the number in CoreState.CommandCode, build the dialog and call ShowModal. THelpRTF::FormCreate then reads the page back from CommandCode. After that, the print form, the map form and two elaboration forms each reset CommandCode to 0 themselves. Two of them open help through OpenHelpPage from viewer_calls.h instead of ShowHelpPage. That repetition is easy to forget in the next form. I want both viewers to go through the shared ExchangeDialog from dialog_exchange.h. As I read it, it probably puts the input in CommandCode, shows the dialog modally and writes Answer() back. For that, each viewer needs an Answer() that returns the number it was opened with. THelpRTF should keep it in a page_ field set in FormCreate, and THelp has selector_.

I am keeping the plain ShowHelpPage semantics: the page stays in CommandCode after it closes, because some caller may rely on that. I am adding a separate ShowHelpPageThenClear for the forms that need 0 afterwards. Each call site then collapses to a single call, and the elaboration forms include thelprtf.h. Whether anything else still uses OpenHelpPage or viewer_calls.h needs a look. Tests should check three things: CommandCode equals the page while the viewer is open and after it closes, it is 0 after the clearing variant, and the viewer shows the requested page.